Closing a financial year does not zero the profit and loss in every cost-centre combination. Today retained-earnings vouchers are made only for combinations of codes listed in the cost-centre setup. Lines posted with an empty level, such as a sale with only a level-1 centre, are missed. So are lines whose code has since been removed from the setup list. Their movement stays open after the year-end close. Every combination that lines actually carry should get its voucher, and closing should work the same on every back end.

At present, doUpdateRetainedEarningsForYear walks the Cartesian product of the level-1, -2 and -3 codes from the setup list. If a level has no codes, it counts as the single empty code. For each combination it runs a separate query filtered by equality on the three cost-centre columns, and makes a voucher when there is net movement. createRetainedEarningVoucherforYear numbers each header above every "S" voucher of the month at that moment. So a line whose level 2 is empty, while level 2 has listed codes, matches no combination. A line carrying a removed code also matches none. Its profit or loss is never reversed. A NULL column would not match an equality with the empty string either.

My plan is to drop the product and sum the whole twelve-month window in one grouped pass. The grouping is per combination as the lines carry it, with COALESCE mapping a missing value to the empty code, and per account. The results go into an ordered map keyed by the combination. The ordering keeps level 1 outermost, puts each level's listed codes in code order first, and sorts any other codes (empty, removed) after them by code. That keeps voucher order stable and close to the old one. It also turns many queries into one.

Because the old "S" vouchers are deleted before the new ones are written, numbering should no longer re-query the month for each header. Instead I compute the highest old number once and pass a running number into createRetainedEarningVoucherforYear, which changes its signature. Inserting many lines suggests a batched insert on PeriodJob. The header comments must describe the new grouping and numbering.

A test should close 2024 with one line lacking level 2 and one on a code deleted from the setup. It should then check that every combination nets to zero and that the vouchers come out in the expected order.